The benchmark programs each time their own work by hand. They start a QElapsedTimer, run the code, then turn nanoseconds into milliseconds or seconds, with small differences from one program to the next. One of them even keeps its own one-off helper for this. In the export benchmark, both the bare plain-text write and each format's export are timed this way. I want every benchmark to measure a block of work through one shared way of timing, so that the numbers are taken alike and the programs stay short.

In this file, bareWrite starts a QElapsedTimer, opens the file, writes each generated row as comma-joined text, and returns nsecsElapsed divided by 1e6. The loop in main that goes over the formats does the same around writeExport plus file.close(), and the result becomes ms for the printed line. The cause is only duplication. The grid benchmark already wraps a lambda in a local elapsed helper built on bestOf(1, ...). The table benchmark does its own nanoseconds-to-seconds sum. I'll use one shared millisecondsOf, taken from timing.h, that runs a callable once and returns milliseconds as a double. I won't make each file define its own elapsed.

The timed region must not change. In bareWrite, the file open sits inside the timer, so it goes inside the lambda too, and the file closes when the lambda's QFile goes out of scope. In main, the open and the GeneratedRows setup stay outside the timed region. file.close() stays inside, and file is still used after the lambda for file.size() and file.remove(), so it is captured by reference. qFatal inside the lambda behaves as before. After this, QElapsedTimer is no longer needed here, and the include is replaced by timing.h. The other benchmarks follow the same pattern: the table one divides the milliseconds by 1000 to keep reporting seconds, and the grid one drops its elapsed helper.

A test should check that millisecondsOf runs the work exactly once and returns milliseconds, not nanoseconds or seconds. Printed values such as ms and the ratio ms / bare should stay on the same scale as before.